When a data object refuses a SET because the value is inconsistent, the SNMP layer reports the same generic refusal it uses for any failure. Managers should receive inconsistentValue in that case, so they can tell a rejected value from other failures.

Today SetValue and CheckValue are documented as returning nonzero on success. WriteValue treats a zero result as refused and answers with variant.refusedSetStatus. That leaves no way for a data object to say that it refused this particular value as inconsistent, which differs from a general failure. The data object's result already passes through. So I am letting it be 0 or kInconsistentValue: 0 keeps the old refusal path, and kInconsistentValue maps to SNMP_ERRORSTATUS_INCONSISTENTVALUE. Anything else still counts as success, so current data objects that return other nonzero values are unaffected.

The header comments must now describe that contract, with CheckValue answering the same way as SetValue. In WriteValue, both refusal codes still call refusedIntegerSet and log the trace, but the status that is traced and returned depends on which code came back. Data-object implementations that want the new status probably need a look. A test should check three cases for both the Check and Set steps: 0 gives refusedSetStatus, kInconsistentValue gives inconsistentValue, and an ordinary nonzero result gives noError.